The picking tests reach into process-wide globals. They swap the screen's far plane through g_screen and save and restore it by hand, and they read the board offset from g_boardOffset. Now that the view state (projection, board offset, captured matrices) belongs to each renderer's view, the tests should drive and read that state through the fixture's renderer. That way they stop depending on, and leaking into, shared globals.

Right now the far-plane test saves g_screen.farPlane, sets it just above the cubes at camera.zoom - 1.5f * s, picks, then restores it before the assertion. The inside-a-cube test builds its camera translation from g_boardOffset. Both globals are going away. The projection settings become a public Projection member on SceneView, and the board offset becomes private state read through BoardOffset(). The view is reached as renderer->view, which the fixture probably provides. So I set renderer->view.projection.farPlane directly. I take a const float* from renderer->view.BoardOffset() and use it for all three components of the translation. The GLContext include is then unneeded here.

The hand restore of the far plane can go. The projection now lives on the fixture's renderer, so each test probably gets a fresh one. I should check that the fixture builds the renderer per test and that PickAt goes through that view's SetProjection, so the changed far plane really takes effect. If PickAt still used a separate projection, the test would pass for the wrong reason. The test should keep pinning two things. First, cube 3 is picked at the default far plane and nothing is picked once the far plane is pulled in. Second, from inside cube 1 its back faces never count, with the eye placed relative to the view's own board offset.